The responsive slideshow page has no way to show captions under its pictures. A picture's title or description, whether stored in its own metadata or given on the command line, is simply lost. Users want each slide on the responsive page to carry its caption while the classic page stays as it is. The fixtures that the page's own tests use also need a captioned responsive page. It should include a picture with no caption and a caption full of characters that break naive quoting in an inline script.

Today `WriteResponsivePage` in this fixture writer takes the image texts, a delay and an optional look, and passes them to `BuildResponsivePage`. The builder is getting a captions argument. It will emit a `const captions = [...]` array after the delay line, using the same `AppendScriptStrings` escaping as the image list. So the fixture helper has to be able to pass captions through too. I'm giving it a trailing `const QByteArrayList& captions = {}` defaulted to empty. That way every existing call stays untouched, and an empty list simply produces an empty array. I'm not adding a separate writer for captioned pages, because it would duplicate the error reporting.

Next, I'm adding a captioned page, "responsive-captioned.html". It reuses the `shown` pictures and list so the captions line up with known images. There are three captions: a plain one, an empty one, and a hostile one. The hostile one holds a closing script tag, markup, double and single quotes, an ampersand, the UTF-8 line separator U+2028 and a trailing backslash. Any of these could end the script early or break a JavaScript string literal if escaping slips. I'm not sure how many entries `shown` has. The captions may be fewer than the pictures, which also tests that the page script copes with missing entries. That still needs a check against the script. The empty caption stands for a picture that has none.

The description object gets a "captioned" entry with the file name, the pictures, and the captions decoded from UTF-8 into a JSON array. That lets the browser-side test compare what the page displays with the exact expected strings, including the tricky characters. The test should check three things: each caption appears under its picture as literal text rather than markup, the empty one shows nothing, and the page still runs its script.